When a comma breaks an input line into several records, for example because the user wrote a decimal comma, the warnings are unhelpful. Every piece after a comma gets its own warning, and that warning names the wrong record. Messages about the first piece do not say which part of the line they mean. Nothing tells the user that "." is the decimal separator. A header cut short by a comma goes unexplained. The user should get one clear warning per broken line or header, and every message should say which piece it is about. A run should also end with a one-line summary of how many points were converted and how many warnings were given, and where the run stopped if it ended early.

Today `commaWarning` is keyed on `place.afterComma`, so every record that follows a comma gets a warning. The warning reads "a comma ends the record at column N: "…" is read as the next record". It quotes the following piece, not the one the comma actually cut short. `PointLabel` builds its `part` only from `afterComma`. A record that starts its line but is ended by a comma therefore has an empty part, and its errors cannot be told apart from those of an unbroken line. The core problem is that `MessagePlace` knows only about the comma before a record, not the comma that ends it. I am adding `endingComma` to it, along with `isPiece()`.

With that field I can warn once per broken line, on the first piece (no `afterComma`, a positive `endingComma`). The message names that comma's column and quotes the record it ended. It then says the rest of the line is read as further records and that the decimal separator is ".". For a header it says instead that the rest is read as point records, which is why `commaWarning` gains an `isHeader` flag defaulting to false. I move the part text into a small `partOfLine` helper. `afterComma` wins, so a middle piece with commas on both sides is still "the part after the comma". A first piece gets "the part before the comma". In `missingFieldNote`, a non-empty piece returns no note, since the comma warning already explains its missing fields. The call site in `convertRecord` uses the new condition. Whatever splits lines into records still needs a look to be sure it fills in `endingComma`.

The summary goes in `summaryText`, driven by `RunCount` and `RunEnd`. If the run finished with zero point records, it says "no point records after the header" plus the warning count. Otherwise it gives "X of N point(s) converted, M not converted, W warning(s)", with singular forms for 1. For a run that ended early it appends where it stopped. At a record it says "ended at line"; on an interrupt it says "interrupted after line … without finishing its output". `kFailed` breaks out of the switch and uses the trailing return, so the function always returns on every path.

Tests should pin down the exact warning text for a record and for a header. They should check that only the first piece warns, and the before/after part text on first, middle and last pieces. For the summary, they should cover each `RunEnd`, the empty-file wording, and the singular and plural forms at counts of 1.